When `zuwubi --strip` gets a character that has a code but no split, it writes no strip, as intended. But its error line wrongly says the character has no code. The line's ending also comes out mangled instead of as a real line end. The message should name the actual reason and end cleanly.

In runStrip, when `!analysis.known() || analysis.lacksSplit()`, the code builds one string that already ends in "\n" and passes all of it through PrintableText. PrintableText probably rewrites control characters, so the line end likely comes out as a replacement character instead of a newline. The reason text is also always kNoCode, even when `analysis.lacksSplit()` is what stopped the strip, so a user is told something false. I will make only the message printable and then append a plain `u'\n'` afterwards. I will also pick kNoSplitNote when a split is missing and keep kNoCode otherwise. I could instead teach PrintableText to let newlines through, but that would also let newlines in the user's character or output path into the output. Keeping the line end outside is narrower.

The test for writing nothing without a character is data-driven, so I add a row for a character that has a code but no split. "犇" is the one I use, and I expect status 1. The test should then check that stderr ends with '\n' and contains no U+FFFD. That covers every existing row too, as well as the file staying absent.